The module writer's parser carries its own private little-endian reader, which nearly duplicates the bounds-checked reader the loader already uses. The two can drift apart, and the writer's copy turns every failure straight into a "… at byte N" string, so no structured error (message plus offset) is available. I want one shared reader type for both. I also want the writer's image-reading step to report failures the way the loader does, while `ModuleWriter::parse` keeps its signature and produces exactly the same error text as today.

Today `ModuleWriter::parse` builds a local `Reader` from the image, the size and a reference to the caller's error string. `Reader::fail` writes `what + " at byte " + offset` into that string and returns false. `holds`, `u8`, `u16` and `u32` do the bounds check and the little-endian reads, and `bytes` copies a slice into a vector. The loader has its own `ImageReader` in an anonymous namespace with the same `holds`, `u8`, `u16` and `u32`. Its `fail` differs: it fills an optional `ModuleError` with the message and offset and does not format anything. So there are two copies of the same read logic that differ in how they report errors and in the writer's extra `bytes` member.

The fix is to make `ImageReader` the single reader. I move it out of the loader into the shared header next to `ModuleError` and delete the loader's copy. The writer's `Reader` goes away. The reading body of `parse` becomes a separate function in an anonymous namespace. It takes a const `ImageReader` and a `ModuleContents` to fill, and it returns false through `reader.fail`, so its errors come out as a `ModuleError`. `parse` then becomes a thin wrapper. It builds the reader over a local `ModuleError`, runs the read, and on failure formats `failure.what + " at byte " + offset` into `error` and returns false. On success it assigns `ModuleWriter(std::move(contents))`. That is the same string and the same behaviour as before: the writer is left untouched on failure and `error` is untouched on success.

`ImageReader` has no `bytes` member. I could add one to the shared struct, but the loader never copies slices, so that would grow a shared type for one user. Instead I keep a small file-local helper, `bytesAt(reader, offset, count)`, that builds the vector from `reader.image`. Like the old `bytes`, it does no bounds check. Every call site is already guarded by an earlier `holds` or size comparison: the header table after `holds(0, headerLength)`, the packed pattern bytes, the instrument header slices, the compressed data and padding after the `blockSize - DataBlockHeaderBytes` check, and the trailing bytes at `size - offset`. I'm moving those calls as they are, so the guarding stays exactly as it is now. The direct uses of `image` for `unpack_cells` and the `memcpy` of `InstrumentBlock` stay too, through local `image` and `size` copies taken from the reader.

`ImageReader::fail` is const and `error` may be null. The writer always passes a real `ModuleError`, so the message is never dropped. The reader struct itself keeps no "first failure only" guard: each `fail` overwrites. Since the read returns on the first failure, only one is ever recorded. The offsets passed to `fail` do not change. For example, the truncated-header case still reports `size` as its offset.

Other code needs checking too. Anything that includes the shared header now sees `ImageReader`, so I should check that no other translation unit defines its own type under that name in a way that would clash. The loader has to pick the type up from the header once its local definition is gone. Everything else in the loader, such as `patternName` and the other naming helpers, stays as it is.

Tests should pin down that `parse` error strings are byte-for-byte unchanged in a few failure modes. Those are an image shorter than 11 bytes, which should give "file ends inside the header at byte <size>"; a bad header length; a pattern whose cells do not fill its packed size; and a compressed size that does not fit its block. A round-trip test should confirm that a valid image still parses and rebuilds to the same bytes, including trailing data and block padding.